Reading a range whose text holds a "%" slows down badly as the number of dashes grows. When the split at the first dash fails, every later dash is tried, and each try reads both whole halves again. So a line of a few thousand dashes costs quadratic work. The results should stay exactly as they are: the block if the text is one, else the first dash that leaves two addresses of one family in order, else the refusal at the first dash. The cost should become linear. Blanks around the dash and around arguments and lines should also mean the same set of ASCII white space everywhere.

Today ParseRange finds the first dash. With no "%" it hands the text to ReadTwoEnds at that dash. With a "%" it first tries the whole text as a contiguous block. Then it tries the first dash, and if that fails it walks every later dash and calls ReadTwoEnds at each one. ReadTwoEnds trims each half and parses it through ReadRangeEnd, which runs ParseBlock on text of any length. So for n dashes the loop hands ParseBlock roughly the whole text n times. A zone index full of dashes makes that quadratic, and nothing bounds it.

The rule I keep is that only a split leaving two real addresses can succeed. One address, even with a zone, has a fixed longest form: six full IPv6 groups, a dotted quad, "%" and a zone index. The header can state that as RangeEndRoom, 45 plus 1 plus ZoneRoom. I scan dashes from the second one onward, because the first has already failed, over the trimmed text. For each dash I measure the first end as the text up to the last non-blank before the dash. The text is trimmed and a dash stands earlier, so that search always finds something. Once the first end is longer than RangeEndRoom, every later dash gives a longer one too, so I stop. If the part after the dash, past its blanks, is longer than RangeEndRoom, I skip that dash, because a later dash can still shorten it. Only when both ends fit do I call ReadTwoEnds. Each dash then costs its neighbouring blanks and two short readings, so the whole scan stays linear.

The code suggests another route: keep the loop and put a length check inside ReadRangeEnd. But ReadTwoEnds would still slice and trim both halves at every dash, and blanks around the dashes would still be rescanned. Stopping early on the first end and skipping on the last end is what makes the cost bound hold. I pull this into a separate SplitAtLaterDash so ParseRange keeps its three-step reading. The long explanation moves to the header, which now promises the linear cost.

Blanks need attention. TrimBlanks here trims only space and tab. The batch code has its own Trimmed over " \t\r\v\f", which leaves out line feed. I make one Blanks constant covering all six ASCII white-space characters and expose TrimBlanks. Batch and the plan command can then use the same function. The scan's blank skipping must use the same set, or a first end could be measured shorter or longer than ReadTwoEnds actually reads it. This widens what the range reader accepts around the dash, to match what the header says about blanks.

To let a test count the work rather than time it, ParseRange gets an overload that takes a RangeEndReader. ReadRangeEnd leaves the anonymous namespace so the plain overload can pass it and a test can wrap it. ReadTwoEnds threads the reader through. Callers of the one-argument ParseRange see no difference.

Tests should pin two things. First, the results must match a plain reference that tries every dash, over randomized texts built from pieces. The pieces should include an end of exactly RangeEndRoom characters, so the boundary comparison with ">" is exercised, plus long blank runs and zones with dashes. Second, a counting reader must show that the characters handed to it add up to roughly the text once, plus a few short ends. That should hold for pure dashes, spaced dashes, dashes between two addresses, and long blank padding around a dash between two longest ends, which must still be accepted.